Batch rows saved at the plant, whether new, rewritten or given a mixing time, never reach the central fleet database. Head office therefore sees an incomplete record of production. Each time a batch row is stored or its mixing time is noted, the central copy should learn of it reliably. It must not get lost if the program stops or the central database is unreachable at that moment.

Today storeBatchRow works inside a database transaction. It seeks the row, then either updates it (dropping Sp1 unless manual) or adds a new row with WkD, the ST fields and Sp2/Sp3 filled in. It returns the result of update or add directly. storeMixingSeconds likewise updates only HCo on an existing row. Nothing records that these rows changed, so a mirror running elsewhere has no way to find them. The design save path and the program startup are getting a fleet outbox and a mirror thread. Batches need to feed that same outbox.

I'll note the batch in the outbox within the same transaction that stores the row. A failed store then leaves no stray entry, and a stored row always leaves one. Calling out afterward would lose changes on a crash. I check each update or add first and return its error unchanged, and only then call noteBatchInOutbox with the date, the serial, and a kind letter: 'B' for the row, 'H' for the mixing time. When nothing is stored under the serial, storeMixingSeconds returns before the update, so it notes nothing. Unlike saveDesign, I don't test fleetMirrorOn here. That check probably needs to live inside noteBatchInOutbox, which still needs a look. Tests should pin down three things: one outbox entry per store, the right kind letter, and no entry when the store fails or the row is missing.